Scripts and layouts can only create container, text and plain clickable windows today. Image, Button, Progress and ProgressButton window types also need to be available by name at startup, so GUI layouts can use images, buttons and progress bars.

RegisterWindowTypes currently registers Container, ClickableWindow and Text, then adds the Ruby script definer. Window types that don't get their Register call here probably can't be created by name, so the new widget classes stay unreachable until they are hooked in. I'll include their headers and call Image, Button, Progress and ProgressButton Register alongside the existing ones. Registering in each class's own static initializer is the other obvious option, but the file already collects registration in one explicit function, so I'll keep that pattern.

I'm also reordering: ClickableWindow moves after Progress, just before ProgressButton, and Image now comes right after Container. If registration looks up a parent type by name, bases may need to exist before derived types. I haven't confirmed that, so the class hierarchy still needs a look. The DefineScriptFunctions definer is still added last. A test should create each new type by its registered name after RegisterWindowTypes runs, and check that the existing types still resolve.